The HUD measures the width of "A" inline to centre and right-align its text, and other screens probably repeat the same measurement. That width should come from one shared place so all text lines up the same way, without moving the HUD text by even a pixel.

Right now drawHud sets the graphics scale to half of ctx.scaleX and ctx.scaleY. It then takes the width of "A" from g.textWidth under that scale and uses it as the width of every character when centring and right-aligning. Other screens probably do the same sum themselves, so I want one helper in a shared text layout header that takes the GameContext. drawHud will call widthOfA(ctx) once the scale is set. I still need to check whether the helper reads the current scale or sets one itself. If it assumes a different scale, the HUD would change.

I am tempted to also fold the per-line arithmetic, like half minus length times a, into shared code. I won't. Regrouping or reordering those float products can round one step differently and shift text. I'll leave each line's expression as it is and add a comment explaining why. A test should show the HUD places text at the same coordinates as before.